The app controller carries the whole incoming-documents workflow as loose members. These include the incoming list, the selected incoming UID, showing the list, taking a refused entry off it, fetching a document, and fetching and loading one. That clutters the controller, and the tests reach into its fields directly. The incoming side should be one coherent part that the controller hands out, and callers should go through it. Shared helpers like the wide-text conversion should live where they belong rather than under control. Behaviour must not change: fetch refusals, file placement, status lines and alerts stay as they are.

Right now this test file includes WideText from app/control and drives fetches through controller->fetchRemoteDocument(uid), which returns a bool the tests check, and through controller->fetchAndLoadDocument(uid). Sibling tests also poke controller->selectedIncomingUid, getIncomingList(), showIncomingDocuments() and resetIncomingList(). These are all incoming-document concerns that happen to sit on the controller. I'm gathering them behind controller->getIncoming(). That object will expose selectedUid, entries(), show(), takeOff(uid), fetch(uid) and fetchAndLoad(uid).

I'm choosing a separate incoming part reachable from the controller over simply renaming the methods. Renaming would leave the controller as broad as it is. With the split, the state (selected UID, list) and the operations that use it live together. getIncoming() returns a reference, so call sites stay short. In this file the work is mechanical. The WideText include moves to app/text/WideText.h. Both fetchAndLoad call sites, one in the umask test and one in the envelope-line parameterised test, switch over. The two fetch calls in the unchecked-signatures test switch too, keeping their bool result: false while the directory route faults with 503, true after clearFaults and a minute passing. Elsewhere, PortalOutcome and the status-line wording move under app/followup, so statuslines::repeatedAnswerQuestion becomes outcomewords::repeatedAnswerQuestion. Other users of the old names across the project still need a sweep so nothing keeps the removed members.

The tests themselves should still pin down the same behaviour, since this is a move and not a fix. One check is that a copy whose signatures cannot be checked is refused with the "Unchecked:" alert. Another is that a failed read is not retried within the minute. Others are that a fetched copy goes only where nothing stands (the symlink survives), that the envelope line says whether the copy was refused or not fetched, and that refusing entries updates the incoming status line and empties the list. If any expectation shifts, the extraction has altered behaviour and I should look there first.